A statement handler's result can only be judged inside the interpreter's dispatch loop, where each kind of statement has its own rule for failure and its own error report. Tests cannot check those rules without compiling whole scripts. I want this judgement to be a public, directly callable step with the same behaviour. Then every kind, including RP_REPORTED and the -146/-147 reports, can be pinned down in isolation.

Right now Interp::dispatch calls st->action and then decides inline whether to stop. RP_REPORTED always stops. Database and Store stop on 0. Element stops on a negative result after rpError(RP_ERR_TABLE_ADD, r, ""). Table stops on 0 after rpError(RP_ERR_TABLE_NEW, 0, st->tableText). Any other kind goes on. Because this lives inside a member of an anonymous-namespace class, nothing outside can exercise it. A test would have to find a script that makes each handler return each value, which is awkward for the error cases.

I'll move the switch into a free function, rpStmtResult(const RpStmt&, int). It returns 1 to go on and 0 to end, and I'll declare it in the header next to rpStmtFind. Dispatch then shrinks to one condition, and pop() still runs only when the compile goes on. I'm keeping the rpError calls inside the function rather than returning codes for the caller to report, because the reporting is part of what each kind calls for. The test needs to see it happen.

Edge cases: RP_REPORTED must win before the kind is looked at, even for kinds that would otherwise go on. Element results of 0 or more continue. The -147 report carries the handler's own result as its extra number. The test should table these cases per keyword and also check the Table text, such as " TASK".